Several GUI tests assert the exact visible labels of menu actions, such as "Import &Mares Guardian" and "&Import Citizen". Any wording or mnemonic change therefore breaks tests that are really about behaviour. Tests should check what actions do, not their translated text. Unused includes should also be cleaned out of these test files.

In the import test, the code checks that Command::ImportGuardian is enabled and then compares its text() and ImportCitizen's text() to fixed strings. The rest of the test drives the import flow from the examples directory. Those two comparisons have nothing to do with importing. They tie the test to the current menu wording and accelerator placement. Another test compares French labels for MultiCopy and CreateSelection, so it also depends on the active translation. I'll drop those comparisons and keep the isEnabled check and the shortcut comparisons, since those reflect real behaviour. I'm not swapping in a looser check like "text is non-empty", because that adds no value.

While I'm in these files, QTemporaryDir is included but unused here. The sibling tests also have stale includes (QFile, QMenu, QMessageBox, QFileDialog, QLineEdit), so I'll remove those too. The only risk is a removed header that is actually still needed, and the build will catch that. Nothing in the import test's flow assertions should change.